The setup program's window code still goes through Screen, which mixes the window itself with form drawing, and its event loop never gets hooked up to input, sound and presenting. The setup window should take its title through the window object. The setup form should respond and redraw like the game does.

The setup entry point, RunWindow, sets the title with Screen::Get().SetTitle and then calls Screen::Get().Init. Window duties such as the title, placement, fullscreen and present path now belong to GameWindow, so the title call has to move there. That means including platform/video/window.h. The title text stays the game title plus " — настройка".

The event loop no longer knows about forms, input or sound by itself. Those parts reach App through ConnectPlatform, which hands App the loop parts that route events, collect unloaded forms, pump audio and present when due. InitGamePlatform calls it, but the setup path doesn't go through that. So I call ConnectPlatform myself before Screen::Get().Init, the same way the present-timing tool now does. Without it, the setup form would probably get no input and never be shown. A check worth having is that after ConnectPlatform and Forms::Show, a key or click event reaches the form and a present happens.